The benchmark functions that compare against BM_FazerCobranca, namely the isql runs and the floor-per-document run, each repeat the same code. That code looks up the queuing measured at the run's size, skips the run with an error when the queuing has not been measured, and makes a fresh, writable copy of the template database on every iteration. Keeping these copies in step is error-prone, and the lookup leaks iterator plumbing (`fila->second`) through every use. The goal is for each of these steps to be written once, with the benchmarks behaving and reporting exactly as they do today.

Today both `Isql` and `BM_PisoPorDocumento` open the same way. They read the title count from `AState.range(0)`, look it up in `g_filas`, and call `SkipWithError("run together with BM_FazerCobranca")` and return when the entry is missing or its `Documentos` is empty. Inside the timing loop, each then removes the copy file, copies `ModeloDoBancoDeTeste()` over it and sets permissions to `0x6666` so a server running as another user can write it. Every later use goes through `fila->second`, which obscures that what matters is the measured `TFila`.

The need is duplication rather than a bug. The skip message, the emptiness condition and the permission mask are all written twice. If any of them changes in one benchmark and not the other, the two comparisons quietly diverge. A further floor-style benchmark would likely copy the block a third time.

I will pull the lookup into a small helper. It takes the `benchmark::State`, performs the find and the emptiness check, calls `SkipWithError` itself, and returns a `TFila*`, or null when the run was skipped. A pointer fits better than an optional or a reference-plus-bool because the callers keep mutating the entry. `Isql` writes `SegundosDoIsql` back so that the floor run can later read it, so the pointer must refer to the element inside `g_filas`, not to a copy. Pointers into a std map-like container stay stable while other entries are inserted, and nothing here erases entries. I should still check that `g_filas` really is a node-based map, because the iterator's `->second` suggests it, but I have not confirmed it. The callers shrink to "get it; if null, return", and every `fila->second.X` becomes `fila->X`.

The copy step becomes a second helper that takes the destination path and does the remove, the copy and the permission set, in that order and unchanged. I will keep it as a plain function with no error reporting, because the current code ignores the return values of `QFile::copy` and `setPermissions`. Adding checks now would change behaviour, and that belongs to a separate decision.

Some details need care. `Isql` still needs `titulos` for `isql_ms_por_titulo`, so it keeps reading `range(0)` itself, which means the range is read twice. That is harmless. `BM_PisoPorDocumento` no longer needs its own `titulos` and drops it. The early return after a skip must still happen before `TBancoDoBenchmark` is constructed, so a skipped run creates no database, and I keep that order. The skip must also occur before the `for (auto _ : AState)` loop, as it does now.

For verification, the reported counters (`fila_s`, `isql_s`, `razao`, `razao_cpu`, `piso_s`, `fila_piso`, `piso_isql`) should come out as before when BM_FazerCobranca runs first. `piso_isql` should still be non-zero after the isql-per-document run, which shows the write-back through the pointer still lands in the shared map. Running either benchmark alone with a filter should still skip it with the same message.